Two things bother me in the editable-geometry API. First, callers and tests pick the edit mode with bare numbers like 7 and 1. Those numbers only work while the mode bits happen to match the record's dirty flags, and nothing says what they mean. I want named modes, including one for everything the edge and vertex operations need. Second, there is no way to ask whether a face cut would succeed without making it. I want a check that leaves the geometry untouched, and a way to apply its answer that gives exactly what the one-call cut gives.

Today the mode constants kModeBasic, kModeVertexInfo and kModeWings are plain 1, 2 and 4, kept apart from the record's dirty flags. The class comment speaks of "mode bit 4" and "mode bit 2". Every test builds its copy with `TpolyEditableGeom edit(src.get(), 7)` or `(…, 1)`. The constructor has to bring the tables a mode adopts up to date. Making each mode bit literally the dirty flag of its table (dirtyFaceOffsets, dirtyVertexToEdge, dirtyEdgeToFace) lets the constructor pass the mode straight through as the set of tables to refresh, with no mapping that could drift. Once the values come from the dirty flags, 7 is no longer guaranteed to mean "all three", so a bare number in a caller becomes a latent bug. I add kModeAll as the union of the three, document it as what the edge and vertex operations need, and leave kModeNormals as it is, since the constructor sets it itself when the record has user normals. The class comment then names the constants instead of bit positions.

That means every construction site in the tests moves to kModeAll, or kModeBasic where a copy deliberately lacks wings and vertex information, like the `basic` copy that still has to cut a face and end with three faces. The collapse tests construct copies the same way and get the same treatment. I should search the rest of the project for numeric modes too; any I miss would probably still compile and then quietly adopt the wrong tables.

For the face cut, splitAFace currently validates and mutates in one call. It returns -1 for bad cuts, such as asking face 0 to cut between edges 4 and 6 when it does not own them. A caller that wants to try several cuts, or to offer a cut interactively, has to copy the geometry to find out. I split the operation into a const-style check and an apply step. The check takes the edges, their parameters, the face and the trailing selector. It returns whether the cut is valid and fills a plan that records, among other things, the face. The apply step takes that plan plus the points, the flag and the tolerance. I would rather not duplicate the validation logic, so I intend splitAFace itself to become check-then-apply. That way the two paths cannot answer differently. The alternative of having the check run a trial cut on a scratch copy is heavier, and it still risks divergence.

The edge cases the check must get right are the ones splitAFace already rejects. It must reject a cut given negative parameters on edges 1 and 2, and a cut naming a face that lacks the edges. For a valid cut it must not touch the copy: changed() must stay false and the vertex count must stay at six.

The test builds two fresh pairs of quads, byPlan and oneCall, both in kModeAll. It checks the two rejections, accepts the cut on face 1 and confirms the plan names face 1. It then asserts the copy is unchanged. Finally it requires applySplitAFace to return the same value as splitAFace with identical arguments, and the two converted records to compare equal through compareObject.

While I am in these files, a few lines run past the column limit: the hole test's vertex list, the path lambda's signature, a long path call, an accessor pair in the header, the TsplitCaches initialiser and one colour lerp. I wrap them with no change in behaviour. In writeCorners, the ~0u for a missing normal id becomes TpolyBits::kNoId, which says what the value means.